A script's call to MF_gateeffect makes as many prizes as its count argument says. Those prizes are effect objects, but the count is not held to the effect cap that other effect-making paths respect. A script can therefore pass a huge count and flood the frame with instances. The call should make only as many prizes as the cap still leaves room for, so scripts cannot push the effect group past its limit.

Today MF_gateeffect runs the gateeffect loop with the script's second argument taken as is, whenever group_ingame holds. The cap check that exists is below_effect_cap, which sums instance_count over frames.qualifier_3.lists and answers only yes or no against effect_cap, 1500. That is enough for per-tick spawners, but a single call with a count like 1e5 needs to know how many may still be made. I'll turn the sum into effect_room, returning effect_cap minus the total, floored at zero so an already-overfull group gives zero rather than a negative count. I'll keep below_effect_cap as effect_room() > 0 so its callers stay as they are. MF_gateeffect then runs min(to_int(count), effect_room()) passes. I prefer clamping the count up front over checking inside each loop pass, since it leaves the loop body untouched. A negative or zero count still reaches the loop unchanged through the min, as it does today.

In the test file, the ALongCelebration test already sums the effect group in a lambda. I'll lift that into a shared effect_objects(Frames&) helper so both tests use it. The spreading test should then call MF_gateeffect with 1e5 after its four prizes exist. It should expect the Prize count to grow by exactly 1500 minus the prior total, and the effect group to end at exactly 1500.